The viewer's protocol handling is tied to the GUI thread, and that causes visible problems. With default options, the automatic encoding switch after the first update clears what was drawn and asks for the whole screen again. A screen resize in the middle of an update drops the rest of that update. Only raw and copy-rect rectangles decode. A busy GUI can delay the next update request. The session should run its whole update cycle on its own network thread, keep drawn content unless the format or size really changes, and refuse screen sizes it cannot hold.

Today ClientConnection reads messages on a reader thread, but most follow-ups are sent back to the GUI thread. PostRequestUpdate queues WmApp3RequestUpdate. The bell, the keep-alive timer restart and the plugin-streaming acknowledgement all go through invokeMethod. When WmApp3RequestUpdate finds m_needNewFormat set, it always sends format and encodings, calls CreateFramebuffer and SizeWindow, and asks for a full update. AutoSelectEncoding runs after every update and probably raises that flag when it picks a new encoding. So with default options the first update is drawn, the framebuffer is then recreated and wiped, and a second full request goes out even though the pixel format has not changed. Rectangle decoding is a switch that handles only Raw and CopyRect; anything else is logged and the input is drained. A NewFBSize rectangle ends the loop with break, so any rectangles that follow it are lost.

I am moving all of this onto an RfbSession that owns the framebuffer and runs the whole cycle on its network thread. At the end of an update, FinishUpdate decides what to ask for next. Options handed in from the GUI are applied there, while the current host and port are kept. A format change sends format and encodings, but the framebuffer is recreated and a full request sent only if the pixel format or the size really differ. Otherwise the next incremental request goes out, with the dormant handling moved over from WmApp3RequestUpdate. I could keep the GUI hop and only compare formats there. But a GUI that is busy would then still hold back the next request, and the window code would still hold protocol state. The GUI now learns about changes through signals (Damaged, Resized, Bell, ServerStateChanged). GUI requests come in as commands, which RunCommands runs before each message is read. FrameWindow::changeEvent becomes a SetDormant call.

Message dispatch moves to a table of handlers, so ProcessOneMessage only reads the type byte and looks up its handler. An unknown type still throws. Keep-alive gets its own reader. Rectangles go through a decoder registry with a DecodeContext and a damage sink that collects one QRegion per update. When a plugin frames the link outside plugin streaming, block-framed payloads still come as a MemInStream. Other rectangles are read through a small stream adapter over ReadIn, so each read takes one restored block. A rectangle with no registered decoder still drains the input and ends the update.

Edge cases. NewFBSize now calls ApplyFramebufferGeometry and then continues, so the following rectangles are read against the new size. ApplyFramebufferGeometry refuses sizes that Framebuffer::SizeAllowed rejects (3-byte pixels are counted as 4). It recreates the framebuffer only when size or format differ, and checks that under the bitmap lock. ReadResize also sets m_fullNeeded. Preemptive requests are skipped while new options or a full update are still pending, and are not sent while dormant. SendFramebufferUpdateRequest returns early when there is no socket, and now uses m_fbWidth and m_fbHeight. DrainInput loses its sleeps and stops after three quiet polls, after 200 rounds, or on m_abort.

Elsewhere: QuietException becomes ProtocolException here. The GUI side has to restart its keep-alive timer on ServerStateChanged, and still has to beep and deiconify on Bell; both need a look. The view reads the framebuffer through cc->session. The handshake code gets the same rename, and m_reconnecting is renamed to m_inReconnect.

Tests should drive a scripted server. With default options, one full update must leave its pixels in place, and the captured client bytes must hold exactly one full request and no stray message. A resize inside an update must keep the rectangles after it. A stalled server under a stream of pointer moves must still close within a bounded time, and oversized or malformed servers must end the session with the expected exit code.